The Options button on the chart window's toolbar stays disabled because its menu is empty. It is only meant to come alive once something adds items to the menu. Users need that menu to load and save the default palette and to set the percent, so the button should be usable from the start and offer those three commands.

Right now TForm1 creates PopupMenu1 empty and disables SpeedButton10. An event filter watches the menu for ActionAdded and ActionRemoved and enables the button whenever the menu is not empty. The existing test, OptionsButtonWaitsForItsMenu, pins that stopgap. Now that the fill tools are being built (palette strip, Exchange menu, carotage settings), the Options menu gets its real items at construction. So the enabling logic has no purpose. I'm dropping the filter and the setEnabled(false) call rather than keeping the filter around: the menu is never empty once the form exists, and an override that mirrors menu contents is just more code to maintain.

The test should change to match. It should check three things: the button is enabled right away, its menu() is PopupMenu1, and the menu's action texts come in order as "Load default palette ", "Save default palette", "Set percent". The first of these ends in a space. That looks odd, but the new menu items use that exact text, so the expected strings must match it.